The ctl tests can make the simulated instrument fall silent after a command, but they cannot make one answer go missing on the line. Tests need to trigger an action when a given command arrives, and to lose the answer that is already waiting. That lets them check how the ctl recovers over both RS-232 and GPIB.

Today Bench::fall_silent_at installs its own command listener on the instrument. The listener matches the command line and then arms faults that last FOREVER: SilentCommand and SilentResponse on the SerialDoor when there is one. That is the only hook a test has. I want a general when_received(command, action), which runs the action each time the instrument takes that command, after the answer is ready but before it goes out. fall_silent_at can then be rebuilt on top of it instead of repeating the matching. The instrument probably keeps one listener only, so a second call replaces the first. That is worth stating, or a test should avoid mixing the two.

On top of that comes lose_waiting_answer, which arms a single fault. Over RS-232 that is EotResponse on the door. Over GPIB it is ReadTimeout on the GpibBus instance. A test should pin down that exactly one answer is lost and that the ctl recovers afterwards. lines_of and the Lines alias move into the shared header so that the other test file can drop its local copies and its sstream include.